Qt's file dialogs show file sizes in Qt's own words and the system's language (for example "6 bytes"), while the rest of the program speaks its own language. Sizes should read in the program's units (バイト, KB, MB), taken from the program's shipped texts.

Today the open-file dialog formats sizes however the system does, so the column shows QLocale::system().formattedDataSize(6) rather than the program's words. I want one formatter, with the units passed in, bytes first, so the dialogs can take the units from text 3462. Below 1024 it shows a whole number of bytes; above that it steps by 1024 with two decimals, using the default locale's digit grouping. I am not using formattedDataSize, because its unit words are Qt's. Edge cases: the step up must follow the rounding, so 1048575 shows "1.00 MB" and not "1,024.00 KB", while 1048000 stays "1,023.44 KB". Past the last unit the number just grows, so 3 TiB reads "3,145,728.00 MB". Negative sizes show "0 バイト".

The test sets a Japanese default locale, checks each case, and then restores the previous locale. The dialog test should now expect "6 バイト". How the translation install routes Qt's file dialogs to this formatter still needs a look.